When the X server reads a window's pixels from memory shared with this machine, a present made on a drawing thread (a video consumer, say) only notes the changed rows. The SDL thread then has to wake and put them on screen. Every frame drawn off the window's thread costs a trip through the SDL thread and waits on its schedule. The drawing thread should put its rows on screen itself, at once, over the shared memory. The existing check in the sdlwindowcheck harness should expect this, and should still expect the old wake-up path when shared memory is turned off.

Today, when a window's pixels live in memory the X server reads, Present only records the dirty rows. ShowShared on the SDL thread later puts them with the presenter, which is used only on that thread, but for NewPixels. The on-screen check in sdlwindowcheck draws a patch under the window's lock from the test thread. It then requires WaitUntilShown to succeed and WakeUps to have increased. That is correct for the surface path, but it is exactly the detour the shared path should drop. The backend is moving to a model where the presenter has its own connection and is used with the display's lock held. A present on any thread then puts the rows itself, but only once the SDL thread has put the whole picture after the window was made, exposed, resized or moved to or from full screen. Until then the rows are left to the SDL thread.

That condition shapes the test. The first drawing after the window appears may legitimately be left to the SDL thread, because the whole picture may still be pending. So I first draw the background into the same rectangle through a small helper, and wait until it is shown. That settles the whole-picture put. After that I record WakeUps and Statistics().presents and draw the patch. If SharedMemoryWanted(), the presents count must already have grown when the draw returns. If it has not, the present was handed to the SDL thread, which is the regression I care about. Without shared memory, the old requirement holds: WaitUntilShown succeeds and the SDL thread woke. In both cases the screen must still match the window via MatchesScreen.

I am not requiring a wake-up in the shared case. Other things, such as events, may wake the SDL thread anyway, and only the missing wake-up was ever meaningful. I also need to update the header comment describing what the viewer-free check verifies.